In reference-costing mode, the export sub-menu under File loses its XML order export entry. The window still routes and enables the two XML order export commands, so users have no way to reach them. The export menu should offer Excel, XML and CSV in every lighting-settings configuration, the same as in the other modes.

CMainFrame::AdjustReferenceMenu currently takes the File menu from the first menu-bar action. It then looks for the export sub-menu at entry index 10 and, when that sub-menu has more than one action, removes the second one, which is the XML sub-menu. After that it sets the visibility of the lighting calc and range buttons from the reference-costing and reference-ranges settings. The removal is the bug. The window still handles and enables the XML order export commands, so hiding their menu path only strands them. The fix is to delete the removal and leave a comment saying why. Hiding the actions individually would hit the same problem.

The lighting logic stays as it is. The frame test that walks through each settings row should now expect three sub-menu entries under menu_0310, for Excel, XML and CSV, in every row. It should no longer expect two. The test name and its message should change to match.